The helper that runs a test program and captures its output manages its Windows handles by hand. Every exit path must remember to close the output file, the job, and the process and thread handles, and the early return after a failed start has to close the job on its own. It also keeps its own copy of a whole-file reader that the temp-folder helpers already provide. I want this code to release every handle automatically on every path, matching the rest of the test code. It should reuse the shared reader. Behaviour must stay the same: job kill-on-close, timeout termination, exit code and captured output.

Today `RunProgram` opens the output file as an inheritable handle, creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and starts the program suspended. It assigns the program to the job, resumes it, and waits up to `timeout`, terminating the program with 255 if the wait runs out. Then it terminates and closes the job, waits up to 5000 ms more if the program did not finish, reads the exit code and reads the output file. Each of those handles is closed by an explicit `CloseHandle`, and `CreateKillingJob` returns a raw `HANDLE` that it also has to close itself when `SetInformationJobObject` fails. That works, but it is the pattern the other test and bench files are being moved away from. A missed close on some new early return would leak a handle or, worse for the job, leave processes alive.

I'll use the owner types from the core owner header. `CreateKillingJob` returns a `HandleOwner`, and a failed limit setup becomes `job.reset()`. The output file goes into a `FileOwner`, so the `INVALID_HANDLE_VALUE` check becomes `!output`. The process and thread handles get wrapped right after a successful `CreateProcessW`. With that, the early `return run` on a failed start no longer needs its own job cleanup. I'm renaming the `PROCESS_INFORMATION` to `started` so that `process` and `thread` can be the owning names.

Some releases have to stay explicit and in the same order, because they carry meaning beyond cleanup. Our copy of the output handle must be dropped straight after `CreateProcessW`, before any waiting. Otherwise we keep the file open past the program's end, so I'll call `output.reset()` there with a comment rather than let scope handle it. The job has to be terminated and closed before the final `WaitForSingleObject(..., 5000)` and `GetExitCodeProcess`, as it is now, so `job.reset()` stays inside the `if (job)` block. Only the process and thread handles are left to the destructors at function end, and nothing after `GetExitCodeProcess` needs them.

The local `ReadWholeFile` duplicates the reader in the temp-folder helpers. That reader opens the file with the same share flags and reads in 4096-byte chunks. I'll drop the local copy and include `temp_folder.h`. I still need to check which reader name the call at the end resolves to there. If `temp_folder.h` only offers `ReadFileBytes`, the call should switch to that.

`CreateKillingJob` is not in the anonymous namespace, so its declaration in `run_program.h` has to change to return the owner type. Any other caller probably needs adjusting from raw `HANDLE` use to `.get()` or ownership transfer, and that still needs a look. The header will also need the owner header if it doesn't already pull it in. The other test utilities are getting the same treatment in parallel: `RemoveTree`, `WriteFileBytes`, `ReadFileBytes`, the bench's `SelectRow`, and the `/proc` readers now going through `ReadFileBytes`.

Tests should pin down that nothing observable changed. A program that writes to stdout and stderr and exits normally should still produce `started` and `finished` with its exit code, and its output should still land in `lines`. A program that outlives `timeout` should report unfinished with exit code 255. A program that starts a child should not leave the child running after `RunProgram` returns. The output file should be deletable immediately afterwards, for example by the temp folder's cleanup, which shows no handle of ours is left open. A nonexistent program path should return an unstarted run without leaking the job.